The native window tests that check the program ends (a window that cannot open, or the player closing it) depend on death tests. The browser build has no separate process to watch, so those tests break it. The suite should still build and run there, while native platforms keep running these tests.

The NativeWindowEnd fixture holds two tests: one checks that a window that cannot be opened is reported and ends the program, and one checks that a window closed by the player makes sleepMs exit with code 0. Both use EXPECT_EXIT, which forks or spawns a child process and watches how it ends. In the browser build there is no other process to watch, so googletest has no death-test support there. These tests then cannot compile or run, and they hold the rest of the suite back.

I will put the whole NativeWindowEnd block inside GTEST_HAS_DEATH_TEST. That is googletest's own signal for this, so it follows the real capability and not a platform name like __EMSCRIPTEN__. Other builds without death tests are then covered too. I will add a short comment saying why the tests are left out. The earlier NativeWindow tests stay as they are. Native builds still run both end tests unchanged, so nothing new needs to be pinned down.